The shop's commands (debt payment, goods sale, receiving save, deleting a desk line, cancelling orders) each report how they ended as a single yes/no flag. That flag cannot tell a payment the clerk cancelled apart from one the rules refused or one that failed on a database error. Callers and tests only learn "not saved". Every command should report its ending in one common way, so that screens can react to the actual reason. The debt payment tests should still check that refusals write nothing and that successful payments and printing work as before.

Today DebtPayment::save hands back a Result whose success is a plain boolean, saved. The tests here rely on it in a few ways. The money table asserts it is true before checking the prompt text and the shortfalls. The refusal table expects it to be false, with an empty paid list and an unchanged database. The voucher-printing cases assert it is true and the empty-copies case expects it to be true, and then they inspect the PDF files or the captured jobs. GoodsSale::Result and ReceivingSave::Result have the same kind of flag. Desk::deleteLine and ReturnListCommands::cancelOrders return a bare bool.

The trouble is that a bool merges every way a command can stop short of done. In the refusal table, a missing card, a reported-lost card and a clerk pressing Cancel all come back as the same false. The rollback test in the order cancellation suite ends in a database fault, and that also comes back as false. The form code can only tell these apart by reading the prompt text. I want one outcome value that every command returns, so each caller reads the result the same way. What it carries beyond "finished" probably needs to cover refused, cancelled and failed, and I still need to check what each caller needs from it.

I could add more boolean fields next to saved, or give each command its own enum. Extra flags can contradict each other. Separate enums would mean every command's caller learns a new vocabulary. A single shared outcome type avoids both problems. Its done() query gives exactly what the old flag gave, so existing checks stay just as strict. Structs that also carry other data, such as paid, currentRow, counter or view, get an outcome member in place of saved. Functions that only returned a bool, deleteLine and cancelOrders, return the outcome directly.

In this file the change is mechanical: every .saved becomes .outcome.done(). The assertions around it stay as they are. The refusal table still requires an empty paid list, the exact refusal prompt and an identical database dump. The empty-copies case still requires that nothing is printed while the payment stays recorded. That case matters. A print step that gets skipped or fails must not turn a committed payment into a not-done outcome, and done() has to stay true there, just as saved did.

The same replacement is needed across the goods sale, receiving save, desk and order cancellation tests, and in all production callers of these commands. Those callers probably include the forms that decide focus, whether to show the returned counter, and whether to reset the desk. Any caller that tested a bool with ! or used it in an if must switch to done(). Callers that want to tell refusal from cancellation can use the richer states later. This change should stay behaviour-neutral.

For tests, the key point is that done() matches the old saved flag in every existing case: true on commit (including when printing is skipped), and false on refusal, on cancel and on rollback. A later test could assert the specific non-done state for a refusal versus a fault. For now, keeping every current expectation unchanged under the new accessor shows that nothing moved.